The fuzz harness for the sound-piece writer reports false failures. When an entry has a wave size of zero but a start offset past the end of the BGM data, the writer correctly produces a file. The harness either rejects the "all of the data was there" condition or throws while taking the source slice. It should accept this case and keep fuzzing.

After the writer runs, the harness requires `e.wave_start + e.wave_size <= piece.bgm.size()`. `checkWritten` then takes `piece.bgm.substr(e.wave_start, e.wave_size)`. For a zero-length piece whose start lies beyond the end of `bgm`, the sum exceeds the size, so the requirement fails. `substr` would also throw `std::out_of_range` if `wave_start` is greater than the size. A start equal to the size is fine for both. Nothing is read for an empty piece, so the writer is right and the harness is wrong.

I'll special-case `wave_size == 0` in both places. For that case the requirement passes and the source becomes an empty string. Clamping the start with a min would also work, but it hides the intent. The introduction and loop comparisons against an empty source probably stay valid, because `loopLiesInData` should keep the loop bounds within zero bytes. That still needs a look. A seed input with zero size and a huge start should pin this down. It should reach `checkWritten` and pass the 46-byte header check.